The open-set tests are hard to read because the same scaffolding repeats in almost every case. Each test declares its own set folder, spells out the full `OpenSet` call with mode and path, and corrupts files with a read, edit and write sequence several lines long. Closing a document takes two calls every time. The result is that what each test checks is buried. The tests should say only what matters to the case and keep checking the same behaviour, so that later additions to opening sets stay easy to review. The sibling save, drag and program-edit tests are getting the same tidying.

Today `OpenSetTest` offers `MakeSet`, `Choose`, `OpenChosen` and a bare `Open()` that always passes an empty path. Most tests still begin with their own `const std::string folder = t.dir / "sets"`. Tests that open a named set call `OpenSet(t.ws, OpenMode::Open, ...)` directly, and new sets go through `OpenSet(t.ws, OpenMode::New, "")`. Closing is `QueryCloseDocument` under `ASSERT_TRUE` followed by `UnloadDocument`. Header and length corruption is done by hand: `ReadFileBytes`, poke a byte or resize, then `WriteFileBytes`, once per file. In `ReadersRunInTheirFixedOrder` that happens inside a loop over five extensions.

I will make the folder a fixture member initialised from `t.dir / "sets"`, after `t`, so member order keeps it valid. `MakeSet` keeps its folder argument, which I rename to `at` so it does not shadow the member, because some tests still write to other folders such as `a`, `b`, `big` and `small`. `Open` takes an optional set path, so one helper covers both the dialog case (empty) and the named case. `OpenChosen` goes away. Every dialog test then reads as `Choose` followed by `Open`, which puts the scripted file in plain sight. I also add `New()` and `Close(d)`. `Close` needs a void return type for the `ASSERT_TRUE` inside it to compile. For corruption I add a templated `Damage(ext, change)` that works on `folder/MYSET<ext>` and applies a lambda to the bytes. I chose a lambda over separate helpers for "set byte" and "truncate" because the cases vary: one sets two bytes, others resize. A single callable keeps each corruption on one line with its comment.

Some tests change a little in what they set up, and I need to keep them meaning the same thing. The case-insensitivity test used a `Lower` folder. It can use the shared folder, because only the file names' case matters there. The duplicate-name warning test opened the first set through the dialog. It can open `a/MYSET` by name, since the dialog is not what that test is about, and the second open still goes through the dialog and the warning box. The test for a last set in a missing folder asserts no messages and no dialogs, and the named-open test asserts no dialogs. I merge them into one test: opening `gone/MYSET` must return 0 silently, then the real set opens as document 1. Because the gone open runs first, the slot number still checks that nothing was taken.

I drop the `global` equality check in the first test. It is probably already covered by the per-kind `EncodeKind` comparison, since the global record lives in the program file. That should still be confirmed against `EncodeKind`. The modified-flags loop becomes a comparison against a whole `std::array<std::int16_t, 8>` of five ones. This is stricter: it also pins the trailing entries at zero. In the reused-slot test the index becomes `std::size_t`, which removes the casts. That assumes `kUserStyleCount` compares cleanly with an unsigned index. The filter check collapses name and pattern into one string, "Program *.PCG", which keeps the same content in a single assertion.

The expected message texts, the box scripts, the `events` sequences and the return values all stay as they are. The tests must still pin the header-error order, the reader order ending in "Global", the template copy for a missing file, and slot reuse for new sets. The duplicate-name checks must run before undo is switched off.

The save, drag-drop and program-edit tests get matching tidying: shared folders, a `New()` helper, and question texts moved into shared builders. I should check that the helpers they now rely on, such as `Arr`, `Bsq`, `Prg`, `Song`, `ExpectQuestion` and `DuplicateNotice`, are defined once in common test support.